When instance voxels borrow the first voxel's build, the file keeps that build alive so they can share it. If the frame changes afterwards, a direct request for that first voxel returns the old kept build, which is still its current build, instead of building it at the new time. After the caller releases it, the voxel also stays built, because the keep still holds a reference. The first voxel should act like any other voxel once the time has moved on. It should build at the file's current time and free its build when its last user releases it.

At present, getBuildToBorrow is the only place that checks whether a kept build is stale. Under the lock it compares keptTime with currentTime_, and checks that meshVoxel still holds the kept build. If the build is stale, it clears keptBuild, takes keptBytes off keptBuildBytes_, and releases the build. getVoxel makes no such check. It sees a built voxel whose refCount is above 0, because the keep holds one reference. It then raises the count and hands back the build from the old time. When the caller releases it, the count only drops back to the keep's reference, so built stays 1. The fix is to give back a stale keep before getVoxel does its usual work.

I'll move the staleness test and the give-back into one helper, dropStaleKeptBuild, which runs under the lock. getBuildToBorrow will call it and then reuse whatever keep remains. getVoxel will call it too, but only after an unlocked look at keptBuild. That way voxels without a keep never pay for the lock on the hot path. Because getVoxel now reads keptBuild outside the lock, the field has to become std::atomic<MeshVoxel*>. Every access then goes through load and store, including in freeBuiltVoxel.

There are some edge cases. getBuildToBorrow holds lock_ while it calls getVoxel. The new check in getVoxel takes its own LockScope only when keptBuild is set, and there it is null, so this check does not take lock_ a second time there. After the helper runs in getBuildToBorrow, the keep cannot be stale any more, so getVoxel will not find stale work to do. A race is also possible: another thread may drop the keep between the unlocked read and taking the lock. That is harmless, because the helper reloads keptBuild under the lock and returns early if it is null. Releasing the kept build may take the count to zero and free the build. After that, getVoxel's normal 0-to-1 path under the lock builds the voxel again at the current time.

The test should use the existing borrow scenario with the keep in place. It should then call setCurrentFrame(2.0f), get the first voxel directly and release it. Finally it should expect built to be 0 for that voxel, which shows that the keep was given back and the new build is freed with its last user.